QML-driven UI tests cannot find the project's header directory or the built runtime library, so tests that compile or link user code against them have no reliable path to use. They should be able to ask the test helper for both locations, just as they already do for the demo ISO and profiles directory.

TestSupport is a QObject handed to the QML tests. It exposes fixed locations as CONSTANT properties: demoIso and profilesDir return string literals baked in at build time through ZR4_TEST_DEMO_ISO and ZR4_TEST_PROFILES, and home and settingsFile derive from the temporary home. Nothing gives a test the include directory or the runtime library path, so a test exercising a compile or link flow would have to hard-code paths or guess them from the working directory. That breaks across build trees.

I'll follow the existing pattern: two more read-only CONSTANT properties, includeDir and runtimeLib, each returning QStringLiteral of a new compile definition, ZR4_TEST_INCLUDE and ZR4_TEST_RUNTIME_LIB. Those macros don't exist yet, so the test target's build script needs to define them, probably with absolute paths pointing at the source include tree and the built library. The runtime library path may depend on the library target being built first, so the test target probably needs a dependency on it. A test should check that both paths exist and that a QML case can read them.